The scripted test doubles, ScriptedServices and ManualTimer, still live in production code under platform/ui, in the ui namespace. Production widgets, services and test scaffolding are all mixed together there. The doubles should sit with the test support code in their own namespace. Each harness, benchmark and test then names test-only types as doubles, apart from what the application ships.

This driver runs a seeded scenario against FormeTest. Today it includes platform/ui/scripted/scriptedservices.h, builds a ui::ScriptedServices, sets its clock from scenario::kJour and the seed, and casts f->Timer1 to ui::ManualTimer* to fire the countdown by hand. Those doubles are moving out of platform/ui into support/doubles under the kelvane::doubles namespace. Meanwhile the real pieces split into widgets and services namespaces. So this file's include and both qualified names have to follow.

I could rely on the existing using namespace kelvane and write doubles:: as a short relative name. I'll still add using namespace kelvane::doubles so the file matches the other harnesses being updated. The cast on Timer1 only holds if FormeTest gets its timer from the installed scripted services. That holds as long as createTimer on the doubles still returns a ManualTimer. A build is the real check here: the scenario should still compile and run the same way, with identical recorded answers for a given seed.